The live pages can already be served in the languages a meet chooses, but the stage pages cannot. The overlay drawn over the video and the announcer's page still say everything in English: headings, labels, phase names like "Figures" or "Free", the "Standing 2nd in 13-15" line, and "Reconnecting…". A meet running in French or Japanese should see these station words in that language. Names, titles, numbers and age groups should stay as the meet has them. The announcer should offer links to the other languages, and the overlay should offer none because it sits over a picture. English output should stay byte-for-byte the same, apart from those links.

Today overlayView, overlayTopView and announcerView each take only a LiveStage and write literal English. earlierLine pastes the model's phase string straight into the span, and it builds "Standing " plus ordinal(s.standing) with a plain " in " before the age group. overlayPage() and announcerPage(stage) take no language at all. On the server, the overlay shell is registered once, in the constructor, at kOverlayPath, so nothing can vary by language. The live pages already go through i18n::Words and languageLinks. The stage pages were simply never threaded through that path.

I plan to give every view and page an i18n::Words parameter that defaults to the source language, so existing callers and the English output stay untouched. The page functions will set the html lang attribute, translate the title and the reconnect notice, and put ?lang= on their data-view addresses. announcerPage also takes a prepared language-links string and places it after the view, following </main>. The overlay gets no links. Some words are already said by the live pages, such as the phase names "Figures", "Technical" and "Free". I look those up under the web::LivePages context, not a new one, so both pages translate them alike and translators see them once. Phases the model names some other way, like a routine's own name, pass through untouched.

The standing line is the awkward part. English reads it as an ordinal ("2nd"), and ordinal suffixes do not carry over to other languages. So when words.isSource() I keep "Standing " plus ordinal, and otherwise I fill a "Standing %1" phrase with the plain number. I would rather not build a per-language ordinal table. The " in " connective is translated, and the age group stays a bdi name.

On the server side, the overlay shell moves into setPageLanguages, with one page per language at i18n::variantPath. Changing languages must also mark the stage dirty. Otherwise the translated views would not exist until the next desk change. rebuildStage builds the source views as it does now. For the other languages it builds a view now only when a page follows it, and otherwise it registers a maker for the first request, the same as the live pages do. Links are only emitted when more than one code is chosen.

For the tests, I want a parameterised case over the scoring overlay, the result overlay, the top-8 overlay, and the announcer while scoring, after the last entry, and with no event open. Each renders the views with default Words and with markedWords(), then compares the trees. At least one string must be translated, every station word must differ, and the shape must be the same. A page test should check lang="en" and lang="fr", the marked title and the marked "Reconnecting…". It should check the fr view addresses on both pages. It should check that the overlay has no languages nav and is unchanged by asking for links. For the announcer, the links must come after </main>, and removing the English links from the linked English page must give exactly the unlinked page.

A last test pins the standing. English has to produce "Standing 2nd" followed by " in " and <bdi>13-15</bdi>. The marked words have to produce «Standing 2» and « in » with the age group unchanged. The test file will need ViewWords.h for the compare helpers, plus PageLanguage.h and <functional>.